Text that comes from outside, such as a server's reply or a file or project name, can hold line breaks or other control characters. When it does, it splits a log entry or starts what looks like a new entry with its own timestamp and level. Every entry should stay on one line, whatever its text holds, and callers should not have to escape anything themselves.

Today `append` builds the entry as the stamp, then "---", then `utf8ToAnsi(text)`, then CR LF. It writes the text exactly as it arrives. Three callers guard against this with `printableName`, which escapes control characters and backslashes. Every other caller, and every server reply, goes in raw, so a "\r\n" followed by a fake stamp looks like a separate line. The fix belongs in the log's own writer so that every path is covered, including `programLog` and the logger's sink. Each byte below 0x20, and 0x7F, becomes "\xNN" in lowercase hex. Everything else passes through unchanged. I escape before `utf8ToAnsi` so the check runs on UTF-8 bytes, where multibyte characters never fall in that range.

I do not escape backslashes. A server's JSON, or text a caller has already escaped, should appear once and unchanged in the log. The cost is that a literal "\x0a" in the text looks the same as an escaped line break, and that is acceptable. Once the logger does this itself, `printableName` has no job left. It goes away, its callers pass `p.string()` directly, and the header comment explains the rule instead. The tests should cover CR LF with a forged stamp, a bare LF, tab, NUL, DEL, ESC, a backslash and JSON left untouched, and the sink path with Chinese text in CP936.